The recovery test helper fails spuriously. During the 150 s it waits for a location to recover, it demands an error message on every tick. A location that has neither side running is simply not connected: its next request will connect it, and a side that worked meanwhile has cleared the earlier failure. The check should only fire while a side is actually running.

RecoveredWithin150 steps the timer a minute at a time from t, settles r, and returns once Recovered(r) holds. On every tick where the location has not recovered, it requires LastError(r) to be non-empty. That is too strict. If neither putThread nor getThread is running, the location is only idle and not connected. Nothing is failing, so there is nothing to report. Also, a side started in the meantime that succeeded has legitimately taken back the failure message. In those states the expectation flags a silent row that is actually correct.

I'll guard the expectation on (putThread.state | getThread.state) & QMSTHREAD_RUNNING, so silence is only an error while some side runs and recovery hasn't happened. The recovery deadline itself stays as it is: the final PumpUntil still gives 150 or -1. I'll also update the function's comment to state the narrower rule. The tests that pass through here should show no false "says nothing" failures when both threads are idle.